The 100,000-name case of the name-listing benchmark reports a misleading time. Its first pass also pays for growing the heap, which is not what a real Load costs, so the number overstates the work. We want that cost kept out of the measurement. Separately, the benchmark's main sets up the offscreen Qt platform and an isolated configuration folder by hand. That setup should match whatever the other offscreen window programs do, so they cannot drift apart.

Today BM_ListNames runs with arguments 1000 and 100000 and starts timing at once. With 100,000 names, the first iteration also grows the heap, and that one-off cost skews a per-Load figure. Google Benchmark's MinWarmUpTime runs the benchmark untimed for a while before measuring, and 0.5 seconds should absorb the growth. I apply it only to BM_ListNames, where the effect is the concern, and leave the other registrations unchanged. A comment next to it explains why the warm-up is there, so nobody removes it later as noise. There is an edge case: warm-up is per benchmark instance, so the 1000 case pays the half second too. That is cheap and keeps the registration simple.

In main, I replace the inline environment setup with a shared helper, PrepareOffscreenWindow(config), from offscreen_window.h. The current code sets QT_QPA_PLATFORM to offscreen only if it is unset, enables QStandardPaths test mode, and points XDG_CONFIG_HOME at the TempDir. The helper has to keep all three, including respecting an existing QT_QPA_PLATFORM, and it must run before QApplication is constructed, which the call order preserves. The TempDir still lives in main so the folder outlives the app. Other programs probably adopt the same helper, and the includes for setenv and QStandardPaths may become unneeded here; that still needs a look. The check I rely on is that the benchmark still runs headless and ignores the user's configuration.